The swing-based indicator sources do not match what the project's formatter produces. Examples are the empty-bodied while loops in the Fibonacci time-zone tracker and the nested with_first_value/make_row row builders. Please bring these files into formatter-conformant layout, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `restart` and `advance_to` loops write their empty body as `{}` on the same line as the condition. The `fib_time_zones_row` builder indents the `make_row` call and the `FirstValue::NotBeforeWarmup` argument by one level under `with_first_value(`, with `.with_warmup("2")` chained after the call. The formatter probably wants the empty loop braces split across two lines. It also wants the continuation arguments aligned further in, because the whole call is a chained expression. I am only reflowing whitespace. The loop conditions `above_ <= f && step()`, the description string and the warmup value all stay exactly the same.

The same pattern appears in the sibling row builders: AutoFib, GoldenPocket, FlagPennant, FibRetracement, RectangleRange and the others. Where long string literals go past the column limit, as in Abcd and Shark, the formatter splits them into adjacent literals, and those concatenate to the same text. No test is needed beyond a clean formatter check and an unchanged build and output.